The labels "Tokens", "Cost" and "Duration" are translated separately in each screen's own translation context: the ranking inspector, session views, team views, menu bar card and tables. Translators have to enter the same words many times, and the translations can drift apart. These common metric labels should be translated once and read the same everywhere.

In the ranking inspector's team pane, the key/value grid labels its rows with tr("Tokens") and tr("Cost"). Those calls put the strings under RankingInspector's context. The same words show up under SessionsTable, SessionInspector, TeamDetailView, MenuBarTodayCard and the table models, each in its own context. So the translation catalog holds duplicates that are maintained independently. I'm moving all of these to a single SharedVocabulary helper with tokens(), cost() and duration() accessors. Here that means including UI/SharedVocabulary.h and using SharedVocabulary::tokens() and SharedVocabulary::cost() for the two grid rows. The "Team" section title stays as tr("Team") because it is specific to this screen.

The column headers that use QT_TRANSLATE_NOOP also need the "SharedVocabulary" context. Otherwise the lookup at display time won't find the shared entries. The existing per-context entries in the translation files probably need migrating, or translations will regress to English. A test should check that the grid row labels equal SharedVocabulary::tokens() and cost().